The decimal-separator check that the frequency field runs before it reads its text is a plain numeric text helper. Its tests, though, sit in the calculation test suite alongside resonator spacing and gauge diameter. The helper's test cases should instead live with the other number parsing and formatting tests, next to the parse-rejected cases. That way anyone changing the numeric code finds and runs them there, and the calculation suite keeps to calculations. The cases themselves and their expected results should stay exactly as they are.

Today TestCalc declares and defines wrongDecimalSeparator_data and wrongDecimalSeparator. They build a table of texts such as "3.7", "3,7", "1,234.5", "1.234,5", "14", the empty string and a lone ".". Each text is tried with '.', ',' and an apostrophe as the decimal character, and the test compares HasWrongDecimalSeparator against the expected flag. The function itself belongs with ParseNumber and FormatGeneral in the numeric code. Its declaration explains that only "." and "," count as separators, which is why the apostrophe rows expect true whenever either of those appears. Keeping its test in the calculation suite puts it in the wrong place.

I will move the pair of slots into TestNumeric, after parseRejected, and keep the rows and tags identical so coverage does not change. In TestNumeric I can call korvane::HasWrongDecimalSeparator through the View helper instead of building the std::string_view by hand. I will add a short comment saying which field the check is for. In TestCalc I delete the two slot declarations from the class and the two function bodies. That leaves failingOperationThrowsItsClass followed directly by gaugeDiameter.

Afterwards I still need to look at whether TestCalc uses anything else from the numeric header or from <string_view>. If not, its includes may be trimmed. The edge cases the test has to keep fixed are these: an empty string and a whole number are never wrong. A lone "." is wrong for every decimal character except '.'. Text containing both separators is wrong whichever decimal character is chosen.